A comparison run breaks when any folder or file name it touches contains non-ASCII characters. This can be an input document, the output folder, the working-folder parent, or the user's home or temp folder. On Windows such names come back garbled or are not found. Inputs get dropped, reports are written in the wrong place or reported as missing, and the working folder is never cleaned up. We keep paths as UTF-8 strings everywhere, so a run should accept any name the user can type or pick, on every platform.

The run-setup code stores every path as a std::string and moves between that and std::filesystem by plain conversion. CollectInputs builds an fs::path straight from each given string to make it absolute and to ask is_directory. It then stores the result with .string(). Prepare does the same for OutputDir and WorkParent, turns the released TPrivateWorkDir path back into FWorkDir with .string(), and builds TempDirectory from fs::path(FWorkDir). Execute checks fs::exists on each result file name, and Release calls remove_all on FWorkDir. All of these lean on the narrow-string constructor of fs::path and on .string().

The rest of the program treats these strings as UTF-8. That is where the trouble starts. On Linux the narrow encoding is normally UTF-8 too, so nothing goes wrong. On Windows the narrow constructor reads the bytes in the active ANSI code page, and .string() converts back into that code page. A UTF-8 name with Cyrillic or CJK characters therefore becomes a different, wrong path going in. Coming out, it is probably lossy or may even throw, since .string() has no error_code overload. The symptoms follow from that. is_directory fails, so a folder is treated as a single file. The absolute path stored for an input no longer matches the file. exists() reports a report as missing. remove_all leaves the working folder behind.

I want one explicit conversion in each direction: UTF-8 string to fs::path, and fs::path to UTF-8 string. Every boundary in this file will use it. I am not moving the run request, settings and file lists over to fs::path or std::u8string. TDiffFileConstructorSettings, the logger, the readers and ReserveResultPrefix all take std::string. Widening the type would touch far more code than the bug needs. The deprecated fs::u8path does only half the job and adds noise of its own. A pair of small helpers keeps the UTF-8 contract in one place, so the same fix can go into the program-folder code, the package importer and PathInside in the diff constructor without each one redoing it.

Some behaviour should hold as before. When fs::absolute fails, CollectInputs still stores the given string unchanged, which is already UTF-8. The map from full name back to given name must stay keyed by identical bytes. The trailing-slash trimming on Dir checks only '/' and stays as it is. FWorkDir is now UTF-8, so the warning in Release that concatenates it into a log line also reads correctly. TempDirectory still ends in "/". Callers beyond this file, namely SupportedFilesBelow, ReserveResultPrefix, TPrivateWorkDir and CanCreateFilesIn, receive UTF-8 strings or paths. They still need a look to confirm they do not go back through the narrow conversions internally.

The same pattern has to reach the other places that turn strings into paths. Those include the user and portable folder resolution, including LOCALAPPDATA and the XDG variables. They also include ExecutableDir and IsWritableDir, the package importer's directory walks, and PathInside, which needs a generic-separator UTF-8 form for package-relative names. If any of these keeps the old conversions, a non-ASCII home folder would still break the run before it reaches this code.

A test should run a full comparison whose output folder, work parent and input file names all contain non-ASCII characters. It should check three things: the inputs are collected with their given names mapped back correctly, every report is marked as existing under the chosen folder, and Release removes the working folder. A directory input with such a name should expand to the files inside it. The helpers themselves deserve a round-trip check. On Linux they should behave as identity. The meaningful failure case is on Windows.